The compliance pack's failure table says when each failed test was next passed, but it only counts a later pass of exactly the same kind and sensor. A failure resolved by a test of another kind that counts as this one, such as a field calibration, looks unresolved. The pack should name the event that actually followed.

Today `InstrumentRegister::PassesAfter` runs one prepared query per failure. It takes the minimum stamp from `session_events` with the same instrument, kind word and sensor, `result = 'pass'`, and a stamp strictly later than the failure, and gives 0 when there is none. That is a second, narrower copy of the rule for what clears a failure. It cannot see a test of another kind that counts as this one, nor an event that has no pass or fail verdict, and it returns only a stamp, so the pack cannot say what kind of event followed. Widening the SQL would duplicate the kind-equivalence rules again, and those would drift from the status evaluation.

So I drop `PassesAfter` and its declaration in the header, and the pack describes the follow-up from an event row, which it writes as "passed …" or "field-calibration made …". Where that row comes from, and whether anything else calls `PassesAfter`, still needs checking. Tests should cover a bump failure followed by a same-kind pass, a failure followed only by a field calibration, a failure with nothing after it, and a pass with the same stamp as the failure, which the old query did not count.